Rendering backends are told when a scene ends but never when one begins, so they cannot set up per-scene work at the right moment. They should be notified at scene start too. The device core also carries leftover state (a stored copy of the presentation parameters and per-sampler dirty bits) that should go.

Today Device::BeginScene only checks c.state.inScene, returns D3DERR_INVALIDCALL if a scene is already open, and sets the flag. The backend interface has a default no-op EndScene but nothing for the start of a scene. I will add a matching virtual BeginScene with an empty default body, so existing backends build and behave as before. Device::BeginScene calls it after setting inScene. Because the inScene check comes first, a second BeginScene fails without reaching the backend. A test should pin that down: one forwarded call per valid BeginScene and none on the rejected one.

While I'm here I'll drop DeviceCore::params, along with presentParameters() and the copies made in Reset and CreateDevice. Callers of the accessor elsewhere still need a look. I'll also remove the dirtySamplers bit updates in SetSamplerState and SetTexture. DIRTY_SAMPLERS is still set, so samplers stay dirty as a group. The field itself and any reader of it probably need removing too, and I need to confirm nothing depends on per-sampler granularity. The explicit inScene = false in CreateDevice looks redundant, probably because StartOver or the value-initialised DeviceState already covers it. I need to check that before dropping it.